Printing from a card or a list is rough in several ways. The printer queue and error messages show the template's internal name instead of what the user is printing: the card's title, or the list's title. Choosing "print to file" proposes a PDF in the home folder instead of the program folder, under an unhelpful name. The print preview cannot be used from the keyboard: Tab never reaches its toolbar, so it cannot be closed without the mouse, and the page-scrolling keys do nothing. A print from the preview that fails should report at once and close the preview.

Today `setUpPrinter` sets the document name from `report.name()`, which is the template's name. That is what the print queue shows, and it is also what the "La stampante non ha accettato la stampa" error quotes. The user thinks of the job as the card they have open, so the name has to come from the caller. I am adding a `jobName` parameter to `print` and `preview` and passing it through to `setUpPrinter`. The error message then reads `printer.docName()`, so it always matches the queue. `printLines` already has a title and passes it on. Each caller elsewhere has to supply a sensible name: the card's title, probably trimmed, with a fallback such as the card kind when the title is empty, and the list's title for the missing-issues summary. Those call sites still need a look.

For print-to-file, `QPrintDialog` offers no setting for a default folder. The only handle is its file line edit, which Qt names "filename". I will find it by that name and fill it with `ProgramFolder::file(name + ".pdf")`. If the child is missing on some platform, nothing happens, which is acceptable. A title can contain a slash, which would turn into a subfolder, and a card written elsewhere can contain a line break or tab. So I replace slashes with dashes and control characters below 32 with spaces before building the path. This runs only on the real dialog path; the test responder skips it.

The preview's print button currently reuses Qt's own action: it disconnects everything from `triggered` and reconnects it to `ReportPrinter::print`. That depends on how Qt wires its internals, and the action cannot be found by name from outside. I will hide both Qt actions in that group and insert my own "Stampa" action, named `actStampa`, in front of Qt's print action, with Qt's icon. `arrangeToolbar` then no longer needs the report or the failure slot; it takes a callback. In `preview` I factor the existing try/catch into a small `keepingFailure` helper, used both by `paintRequested` and by the print callback. After a print attempt, if `failure` is set, the dialog rejects right away. `exec()` then returns, the exception is rethrown, and the warning appears immediately, once the preview has closed. A successful print accepts the dialog, as before.

Keyboard use needs two things. First, the toolbar's tool buttons get `Qt::TabFocus`, so Tab walks onto them, including "Chiudi", while a mouse click does not steal focus from the page. Second, scrolling keys come from a `scrollPageFromKeys` helper in its own header, called after the zoom is set. PageUp/PageDown and Up/Down move the vertical bar, and Left/Right move the horizontal one. This has to hold even after the zoom combo box has been clicked, because that box would otherwise swallow the arrows.

The edge cases to watch: an empty job name should not reach here, since the callers choose a fallback. The focus policy loop must run after every action has been added, so that "Schermo intero" and "Chiudi" get their buttons first. Because `print` is called from inside the preview, a failure inside the nested print dialog must also go through `keepingFailure` and not escape through Qt's signal code.

Tests should pin down several things. Tabbing round the preview reaches "Chiudi", and Space closes the preview. Each scroll key moves the right scroll bar in the right direction, whether or not the zoom box was clicked. The file field is proposed inside the program folder with a cleaned name. The responder sees the card's trimmed title, or the fallback, as `docName()`, and the missing-issues list sees "Riepilogo albi mancanti". When the printer cannot be written, triggering `actStampa` from the preview shows exactly one warning and does not leave the preview open. Existing preview tests only need the extra argument.